When a protocol is written, the writers give the user no way to hear about problems that do not stop the write. They cannot report a text cut to fit a spreadsheet cell. The batch run cannot warn that an HTML page is so large a browser takes minutes to open it. These should come back with the run's outcome so the user learns about them.

Today TRunOutcome::Warnings holds only one kind of line: a registration number, among several, that has no pack in the folder while the others produced a protocol. The writers have no channel back to it. So a spreadsheet writer that truncates a cell's text says nothing. A huge HTML page in a batch run is written without a word.

I want Warnings to be the one place these notes go, instead of adding another vector to the outcome. Callers already show Warnings, and the batch run sends them to standard error. RunProtocol and WriteProtocolCopy pass &outcome.Warnings into the spreadsheet options. The large-page note comes from EstimateHtmlProtocolBytes and is added only when bytes exceed kLargeHtmlProtocol and the run is not the window's, because the window asks before writing such a page. I need to update the field's comment to list all three kinds and point at TProtocolWarnings and the estimate. Tests should check three things: a truncated cell adds a line, a batch run over the threshold gets exactly one advice line, and a window run gets none.